The launcher's single-instance lock does not always stay under the current user's control. Without XDG_RUNTIME_DIR it lives in /tmp under a predictable name, and even XDG_RUNTIME_DIR is used without checking who owns or can write that folder. A file someone else created there first, or one holding a FIFO, a directory or a non-regular file, can make the launcher wrongly report that another instance is running, or hang while opening it. The lock should only ever rely on a folder and a file that belong to the user. When it can't, the failure message should name the lock file and say what went wrong.

Today `named_mutex_lock_path` takes XDG_RUNTIME_DIR as soon as it is set and non-empty, and never looks at the folder itself. Without it, the path falls back to /tmp with the user id in the name. `create_named_mutex` then opens the path with O_RDWR | O_CREAT | O_NOFOLLOW, mode 0600, and tries `flock`. O_NOFOLLOW turns a link into a failed open. It does nothing about a regular file owned by someone else. If another user creates that name first and holds its lock, our launcher sees "already running" indefinitely, because the uid in the name is easy to guess. A FIFO at the name is worse: the open can wait forever. On failure the caller gets only the bare OS error text, with no hint of which file was involved.

The fix has two parts: choose a folder nobody else can write into, then make sure the file we opened is ours. For the folder, I accept XDG_RUNTIME_DIR only when it is absolute, `lstat` shows a real directory rather than a link, it is owned by `geteuid()`, and neither group nor other has write permission. If any of that fails, I leave /tmp out entirely, because a shared sticky folder is exactly the problem. The fallback is the user's settings folder, created with `create_directories`. The registry already resolves that folder, and its HOME/passwd lookup is moving into the shared `user_settings_folder` helper. The lock should use that helper too, so the logic isn't duplicated. `named_mutex_lock_path` therefore becomes fallible and returns `std::expected<path, string>`. It has two error cases: no user folder exists, or the folder can't be created.

For the file, after opening I `fstat` the descriptor rather than the path. That way the check applies to the exact object we will lock. It has to be a regular file owned by the effective user, and anything else closes the descriptor and returns an error. I considered keeping O_RDWR, but `flock` only needs a readable descriptor. O_RDONLY means a lock file the user once made read-only still works instead of failing with EACCES. O_NONBLOCK makes the open return immediately when a FIFO sits at the name, and the later `fstat` then rejects it as not a regular file. A directory at the name should fail in the open itself. O_CREAT with 0600 still creates a fresh file when nothing is there.

Every failure path now puts the path into a Portuguese message: open, inspect, not a regular file, owned by someone else, and lock failure. The lock-failure branch must build its text before `close`, so the errno it reports isn't overwritten. The message for a missing user folder names HOME. I should check that this wording matches `user_settings_folder` if that helper also falls back to the passwd entry.

Other places need updating as well. The header declaration has to change to the new return type. Every caller of `named_mutex_lock_path`, probably including tests that computed the expected /tmp name, must handle the `expected`. The `<sys/stat.h>` and `user_folders.h` includes are needed here. The released-lock and single-instance paths keep working with the descriptor as before.

Tests should pin down several cases:
- with XDG_RUNTIME_DIR unset, the path sits under the settings folder, and that folder exists afterwards;
- a relative XDG_RUNTIME_DIR, one that is a link, and a group- or world-writable one all fall back the same way;
- a FIFO at the lock name returns an error promptly instead of hanging;
- a directory at the name fails with the path in the message;
- a read-only lock file owned by the user still locks;
- two `create_named_mutex` calls in the same user's processes still report the second as already existing.